Opening the menu while a scan is in flight leaves the user looking at the old cached list. Nothing changes until every application has answered, so one slow or hung app holds back the fresh rows of all the others. The menu should instead show fresh rows from each app as soon as that app answers. Updates to an open menu should come in small batches, so rows don't jump under the pointer each time another app answers. When the scan finishes, an open menu that lists rows should take the complete list even if nobody asked for it.

Today `refresh` sends one block to `MenuBarScanner::queue()`. That block runs `MenuBarScanner::scan` over every app and then hops back to the main queue. Only there are `scanning` cleared, `cachedItems` and `cachedAt` set, and the pending completions served. The open menu therefore sees nothing new until the slowest app answers. The scanner is gaining per-app lanes and a `ScanRun` that reads apps side by side, and `refresh` should start one of those. It takes two callbacks: one for each app that answers, and one with the joined `ExtraItems` at the end. I keep the run in `scanRun` while `scanning` is true.

The end callback does what the old main-queue block did, in the same order. It settles the state before serving, so a completion that refreshes starts a fresh scan. It takes `scanRun` with `std::exchange` into a local, which keeps the run alive until serving is done. It also rebuilds the menu when `menuIsOpen && shownSignature`, because an open list of rows should get the full result. Both callbacks capture a weak pointer, as before, so a delegate that has gone away is left alone.

For each answering app, `freshRowsArrived` throttles the updates. If the menu is closed, or a batch is already pending, it does nothing. If at least `kRowsBatchInterval` has passed since `rowsShownAt`, it rebuilds right away. Otherwise it sets `rowsBatchPending` and schedules `asyncAfter` for the time that remains. I prefer this to rebuilding on every answer, which makes the rows jitter, and to a fixed repeating timer, which would run even when nothing arrives. `showFreshRows` checks `menuIsOpen` and `scanRun` again, because the scan may finish before the deferred block runs, and its completion will already have built the whole list. It builds from `scanRun->rowsWith(cachedItems)` and records `rowsShownAt`. `menuNeedsUpdate` also needs to use the run's rows when the run has answered any app. The press path should move to the item's app lane so a press doesn't wait behind other apps.

Tests should pin down several things. An open menu shows one app's fresh rows before a slow app answers. Answers that arrive inside the interval collapse into one rebuild at the interval's end. A deferred rebuild that lands after completion does nothing. Completion rebuilds an open menu that lists rows and serves waiters after the state is settled. The virtual event loop has to run queues side by side for the first of these to be testable.